The phantom viewer shows a phantom result's dose only in its simulated units. A user who has a scanner's console CTDIvol for the exam cannot bring that result into absolute mGy from inside the viewer. We want the viewer to take the console CTDIvol, the CTDI phantom size and the pitch, and scale the result through a CTDI result that shares the phantom result's beam. The viewer should then show the resulting air kerma and which CTDI result it came from. When the record does not name its job, the beam is unknown, and the entry should stay disabled.

Today the viewer opens a phantom run record and reads its volumes, grid, inputs and error figures. The test fixture's record lists its output files and a spectrum input with a placeholder hash. It names no job. So nothing in the record says which beam produced the result. Without the beam, the viewer cannot match a CTDI result to it, and a console CTDIvol cannot be turned into a kerma for this result.

The calibration I want is simple: kerma = CTDIvol × pitch / CTDIw. CTDIw comes from a CTDI result of the same beam and phantom size. The CTDI result must share the phantom result's beam, meaning spectrum, field and similar settings. Otherwise the per-history normalisation does not carry over. The engine's records probably name their job as a "job" entry among the inputs, with a file and a sha256. The viewer can read the beam from that job file, check its hash, and look beside the record for CTDI results of that beam.

An alternative would be to let the user pick any CTDI result by hand. That would quietly allow a beam mismatch, the exact error this check exists to stop. Matching by beam, and keeping the entry off when the beam is unknown, fits the record's existing role of stating provenance. The viewer gets a console CTDIvol box with a CTDIvol edit, a phantom choice ("32 cm" among others) and a pitch edit. Its Apply returns an outcome that carries either a Scale or a Problem. On success the viewer's kerma source label reads "空気カーマ … mGy" and names the CTDI result it used. A tooltip on the disabled box should say why it is off. The test prints that tooltip when the box is unexpectedly disabled.

Edge cases I care about. A record with no job must leave the box disabled; this is the plain Fixture case. A job whose hash does not match should probably also be refused, though that needs its own check in the loading code. Pitch is part of the product, so a pitch other than 1 must matter. The phantom size chosen must select the matching CTDI figures, not just any result of the beam.

For the test, the fixture gains a withJob flag and a static BEAM of "W120kV_body.csv", 60, 40, 1. When withJob is set, it writes tiny.json from CtdiJobText("tiny", BEAM, 32, 1e4) and adds a job input carrying Sha256Hex of that text. It still keeps the spectrum input, so the record stays valid either way. The CTDI side reuses the shared ctdi_fixture helpers. A CtdiFixture named body32 with the same beam is written into the folder through WriteCtdiResult.

The test pins down four things. Without a job, the box is disabled. With a matching CTDI result, it is enabled. Entering 12.3 with 32 cm and pitch 1 gives a Scale of exactly 12.3 / 0.125. That implies the written CTDI result's CTDIw per history is 0.125, which I need to confirm in the CTDI fixture. Finally, the label starts with "空気カーマ 98.400 mGy" and contains "from body32". Comparing against 12.3 / 0.125 directly, rather than a rounded literal, keeps the expected figure unrounded, though QCOMPARE compares doubles fuzzily rather than exactly.